Face matching in the mesh reader does more work than it needs to in two places. In trusting (tagged) mode, a duplicate element, meaning two elements with the same vertex set, is only noticed after every partition has been matched. Until then the reader keeps a growing list of equal-tag pairs to check afterwards. Putting the faces in order of first use, and giving each boundary element its face's place, also costs two sorts. I want duplicates to stop the work as soon as they are found, and the ordering to be cheaper. The results must stay exactly the same.

Today `matchPartition` pushes a pair onto `m_twins` whenever a slot's first use and the incoming use are twins, and matching then carries on. Only in `settleMatching`, after every thread has finished, do I run `sameVertexSets` over all the pairs and return `MATCH_AGAIN` if any pair really is a duplicate. Meanwhile the `again` flag in `matchPartitions`, which lets the other threads give up early, is raised only for a face met a third time (`m_failUse`). So a duplicate near the start of the file still pays for matching the whole mesh. It also pays for a list that can grow with every equal-tag pair, even though most such pairs are harmless.

I will do the vertex-set check right where the twins are found. If `sameVertexSets` holds, the part sets a single `m_duplicate` flag and the lambda returns false, the same way the failure path just above it leaves. `matchPartitions` then raises `again` when `m_tagged` and either a failure or a duplicate has been seen, so the other threads stop too. `settleMatching` only has to look at the flags. The pair list goes away, and so does the after-the-fact loop. Calling `sameVertexSets` inside the hot loop costs a little. It only runs when the tags are equal, though, and that is exactly when the old code stored a pair anyway.

The second cost is the ordering. The kept faces are concatenated and sorted by `m_use[0]`. Then the named boundary elements are collected as (first use, element) pairs, sorted, and walked along the faces to find each one's index. Both sorts exist only to compute ranks, and ranks over a bounded integer range can be found without sorting. I will put this in a separate `orderFaces`. It marks each kept face's first use in a bit set, takes prefix popcounts per 64-bit word, and gives each use its place: the count in the words before, plus a popcount of the bits below it in its own word. Each face is then written straight into `m_faces` at its place, and every `m_boundaryFirst` entry that is not `kNoUse` is mapped the same way. This stays correct because every named face is kept, so a named use always has its bit set. It is linear in the number of uses and needs no merge of the parts.

Edge cases. The bit set holds `6 * m_solids.size()` bits. I need to confirm that every use index stays below that bound; it rests on at most six face uses per solid. For use 0 within a word, the mask `(1 << 0) - 1` is zero, so the place is just the word's prefix count. First uses are distinct across faces, so no two faces compete for a slot. Because nothing is swapped out of `parts[0]` any more, `settleMatching` and `orderFaces` can take the parts by const reference. The comments on `settleMatching`, `MatchPart`, and the `again` flag need rewording to match.

One detail of the old mapping loop: it walked `m_faces` with `while (... < entry.first)` and relied on the named face being present. The rank approach relies on that same fact, so its behaviour is unchanged as long as the fact holds.

Tests must cover the splitting that is otherwise hard to reach on small meshes. With the `KelvoSplit` helper setting a small partition size and several threads, I want the test to check that the faces come out ordered by first use across partitions. It should also check that each boundary element still names the right face. Finally, it should check that a duplicate element in trusting mode still leads to the restart and ends in the same result as matching without trust, whichever partition the duplicate lands in.